When the opening (491) or closing (492) balance account is missing or not unique, the check message only says "Hiányzik a nyitómérleg számla!" or "Hiányzik a zárómérleg számla!". A new office has no idea what to set up or where. The message should say what exactly is required and in which menu it can be added.

At present `missingAccounts()` checks that exactly one chart-of-accounts entry starts with 491 and exactly one starts with 492. If either count is not 1, it returns a bare one-line message. That message is misleading when there are two 491 accounts, because the account is not missing but duplicated. It also gives no path to fix the problem. I keep both short first lines as they are and append a second line after a newline. That line states the rule, that there must be exactly one account starting with the prefix, names the account, and points to Kódtárak / Könyvelési Adatok / Számlarend.

A single shared template with %1 and %2 arguments avoids writing two near-identical sentences, and the return-empty-on-success behaviour stays as it is. The existing data-driven test expects exact text for "two opening balance accounts" and "no closing balance account". Both expected strings must now include the appended line, which pins down the newline, the prefix and the account name for each case.